Sound settings (volume and sweep length) live only inside the sound-generation code, so the graph model does not own them. Whatever drives the graph has no persistent place to read or change them. The model should hold one set of sound settings that the rest of the app can reach and adjust.

Today SoundSettings is a small struct declared next to Pcm in the sound header. It carries a volume that defaults to 0.8 and a sweepSeconds value that defaults to 3.0. SweepSeconds clamps that value with literal 1.0 and 10.0. Nothing in the model owns an instance, so every caller would have to build its own copy. I'm moving the struct into its own header, sound_settings.h, in graph/engine. The sound header includes that header, so the sound code keeps compiling. The model can then hold an m_sound member and expose it through a mutable sound() accessor, next to exploration() and sweep().

While moving it, I'm naming the sweep bounds ShortestSweep and LongestSweep. That way SweepSeconds and any future settings UI share one pair of limits instead of repeating the literals. The type probably now lives in graph, so the sound tests need a using-declaration for graph::SoundSettings. Tests should pin down that a default-constructed model reports the same defaults as the struct. They should also check that an out-of-range sweepSeconds still clamps to the named bounds.